When the cash-register start of a sale's coupon loses its answer, its token should keep the receipt the procedure itself made. Today the token keeps a value the server works out afterwards: the newest live receipt of the sale above the one read before this finishing, as code and company. That is a second reading of the table that depends on a locking argument. The F10 finishing also builds this start differently from the sales search. I want the recovered receipt to be exactly the procedure's own answer, with one batch shape for both paths.

Right now `CaixaReceberIniciar` sets the start's token value with `caixaValorSql`. That is a subquery against CAIXA_RECEB_PEDIDO which takes the top live receipt for EMPVEN/CODVEN with CODIGO above `caixaAntes` and returns it as "code|company". Inside `PassoEscrever` the batch already declares @COD, @CHE and @MEN, inserts the procedure's row into a table variable, and reads the verdict from @CHE and @MEN. So the procedure's own receipt is already sitting in @COD, yet the token ignores it. Instead the token trusts that, under the step's lock, the newest receipt above the mark can only be this start's. The test ALostCouponStartKeepsItsOwnReceiptAboveThoseBeforeThisFinishing locks that reread in by checking for the `CODIGO>50 ORDER BY CODIGO DESC` text.

I'll set `envio.valor` to "@COD" and drop `caixaValor`, `caixaValorSql` and the unused `cupomEmpresa`. That way the token records what the start answered, not a guess rebuilt from rows. I won't tighten the subquery, because any reread is still an inference about which row belongs to whom. I also want the batch itself to be the same one the sales search sends, so I'll take it from the sales-search SQL header rather than keep a hand-built copy here. The verdict stays on @CHE='N' with @MEN as its words, so a refusal is still told as one whether the answer arrives or is lost.

The token now holds a bare code, not "code|company". That is why the fake rules in the tests change from `valor("88|2")` to `valor(88)`. The tests still expect `CupomSATC.CupomEmpresa` to be 2 after recovery, so I need to check where the recovered path gets the company now that the token no longer carries it. The re-opened sale whose earlier finishing left receipt 50 matters most here: whatever the operator does next, the code kept has to be 88, the start must be committed once, and the dialog must be for that receipt.

In the tests, the per-call check becomes `valorSql == "@COD"` for every call, and the comment is reworded. The expected start statement should come from the shared builder instead of the literal `kCupomInicio15`. The statement will probably carry the procedure's outputs after the condition's end. So `SemPassoCondicao` has to strip the condition, keep that trailing answer joined by `Db::LoteResposta`, and still return the SQL unchanged when the condition is missing.